A job's error is stored only as finished Japanese text. A front end that speaks another language, such as the stderr output, cannot word it itself. Keep the error as structured, translatable text through to the end notification, while existing callers still get the Japanese string.

The cut thread keeps the error that ended it in errorMessage_, a plain std::string copied from e.what(). ErrorMessage() hands out a reference to that string. Because the text is worded at the point it is caught, anything downstream, such as JobOutcome or the message sinks that now take UserText, can only pass Japanese along. I am switching the member to a UserText errorText_ and filling it with TextOf(e). That way an Error keeps its TextId and arguments, and a foreign exception falls back to its what().

I keep ErrorMessage() so current readers keep working, but it now returns the Japanese rendering by value, because there is no stored string left to reference. Callers that bind it to a const reference still compile. They now bind to a temporary, so that needs a look. I add ErrorText() for RunJobWithProgress to copy into outcome.error. The combine thread gets the same treatment, and there the old empty() checks become Empty(). A test should pin down that ErrorMessage() matches the old Japanese text for a thrown Error, that ErrorText() keeps the id, and that a run without an error still reports empty.